When a recording is encoded with B-frames, playback never shows its last few pictures. Played to the end, the player stops short of the final picture and its play time never reaches it. A thumbnail asked for one of the last pictures fails after the thumbnail wait and gives nothing back. The decoder keeps these pictures back until it is told the stream has ended, and nothing tells it. Every picture of such a recording should be shown when it is played to the end or asked for as a thumbnail, just as with recordings that have no B-frames.

Today the playback session opens the stream with OnVideo and OnAudio callbacks, sets m_nextIndex from the seek second times the fps, and then only reacts to decoded pictures as they arrive. The thumbnail session seeks, then waits up to kThumbnailWait for m_gotHeight to become non-zero. Both depend only on pictures coming out of the decoder. With B-frames, the decoder gives each picture out only after a few later ones have come in. Once the server has sent the last picture of the recording, no more input comes, so the held-back pictures never appear. Playback stalls short of the end, and a thumbnail near the end simply times out.

The fix is to notice when the server has sent everything, and then drain the decoder. Decoded pictures can't tell me this, because they are the very thing that is missing. So I count what arrives on the wire instead. OpenStream can probably take a payload callback and its context. The wire test file's SpanFilter already walks sub-frames to skip audio. I lift that loop into a ForEachSubFrame helper in SubFrame.h and count the non-audio sub-frames of each payload as pictures. The count starts at the seek index, since the server starts sending there, and m_served then becomes the index of the next picture the server will send. When it reaches m_range.count, the session wakes its waiter. I rely on a key picture at every seek point, so that a stream opened at second times fps counts exactly. That is an assumption about the server, and the test enforces it with a fixed keyint.

For playback, the worker loop checks, with the stream open, whether m_served has reached the count and the stream is not yet drained. If so, it marks m_drained and calls DrainDecoder on the CXASPLiveClient. It drops the lock around that call, because the drain pushes pictures back through OnVideo, which takes the same lock. m_drained is reset, and m_served is set again, every time the stream is opened at a new second. Without that, a seek back after reaching the end would never drain again, or would drain on a stale count. The drain is a one-shot per opening, so the loop doesn't spin on it.

For thumbnails, I turn the wait into a wait_until with the same deadline. It ends early when everything has been sent. If no picture has come by then and we aren't stopping, I drain outside the lock and read whatever OnVideo filled in. I prefer draining only when the count says so over draining on timeout. A timeout would make every end-of-recording thumbnail take the full kThumbnailWait, and it would also drain too early on a slow link. Counting on the wire also avoids guessing how many pictures the decoder holds back, which depends on the codec and the encoder settings.

Edge cases I have to handle: payloads cut short. ForEachSubFrame stops at the first sub-frame that doesn't fit, so a bad payload undercounts rather than overruns. I also need the stream to be a CXASPLiveClient before draining, and the dynamic_cast guards that. DrainDecoder itself has to exist on the client. The codec has to return its held pictures for empty input and report XA_CODEC_E_NO_PICTURE when nothing is left. Both of these are in other files and need a look.

Tests should pin this down end to end. The test builds an H.264 recording with three B-frames and a key picture every second. It seeks to picture 10 and plays at speed 16. It then expects every remaining picture, with the right MD5s and times, and a final play time equal to the last picture. It also asks for a thumbnail of the last picture and expects it to match ffmpeg's scale of that picture byte for byte. At codec level, a drain loop after each pass should give out all five pictures for B-frame H.264 and HEVC inputs.